String value changes written by identifier code bypass the 2 GB guard that other value-change entry points now go through. A run near the size limit can keep writing string values to the writer it should have left. String changes should follow the same guard as other value changes, so output stays consistent.

txwCreateStrValByVarIdcode clears *stored and then goes straight to StringTarget on the obj it was given. Other entry points, such as txw_CreateVarValueByIdcode and txw_CreateABBusValueByIdcode, now pass obj through WriterForChange first, because the guard can hand the run over to another writer. They return 0 when the result is null. The string path has no such call, so it would keep appending to the old writer after a switch. It would also never return 0 when the guard refuses the change.

I will put the same WriterForChange step right after *stored is reset. That way a refused change still leaves *stored null. It returns 0 on a null writer, which matches the sibling functions. I will include writer/two_g_guard.h. Stopped writers are probably already handled in Target, and StringTarget likely goes through it, but that still needs a look. Tests should cover two cases. First, a string change after the guard switches writers lands in the new writer. Second, a refused change returns 0 with *stored null.